In the main window, some captions and the state message sit on top of lines or marks in the background picture, so the text is hard to read. The background test currently only prints to the debug log which labels overlap non-ground pixels, and it never fails. I want the drawn window to keep the ground under each caption's text, and under the whole state message, plain. I also want a test that fails, naming the label, whenever any of that text stands on anything but the plain ground colour.

Today the test renders background.svg at 800 by 600 and takes the colour of its top-left pixel as the ground. For every QLabel in the window, it counts the picture pixels inside the label's geometry that differ from the ground. The count is only written to the debug log, so the test never fails. It also checks the raw asset rather than what the window paints. The window constructor renders m_background before createControls runs, so the picture cannot know where the captions end up. I plan to build the background after the controls exist, through a helper that clears the ground under them. The test then has to check what the window actually paints, not the SVG.

To see the painted ground, the test hides every visible direct child, grabs the window and reads pixels from the grab. The grab is in device pixels, so each rectangle is scaled by the pixmap's devicePixelRatio and clipped to the image. For a non-wrapping caption, only the text matters. Its area is the fontMetrics bounding rect inside contentsRect with the label's alignment, moved by the label's pos. A word-wrapped label, probably the state message, gets its whole geometry checked, because its text can fill any part of it. The test looks only at direct-child labels, since those are the ones placed on the background.

Each failure message gives the label's objectName and the pixel count, so a failure points straight at the caption to move. The hidden controls must be shown again at the end, or later tests run against an empty window. One gap: a failing QVERIFY2 returns early and skips the re-show. Ideally a guard would restore the controls, but at minimum I need to keep this in mind.